The input layer tracks held keyboard keys and gamepad buttons, but it does not track the mouse. Game code cannot tell whether the left or right mouse button is down. These should be held states like the others. They should count only while the window has focus, and scripted tests should be able to drive them.

Today `readHeldStates` polls the `KeySource` for keys, focus and the first gamepad. It fills a `HeldStates` snapshot, and `applyHeldStates` copies that onto `InputState` as the `*Held` flags. The mouse never goes through this path, so nothing reports a held mouse button. I want the mouse to follow the keyboard's route exactly. `KeySource` gets a pure virtual query for a mouse button. `LiveKeySource` answers it with `sf::Mouse::isButtonPressed`, and `ScriptedKeySource` answers it from a set of buttons. Polling SFML directly in game code would bypass the focus gate and make the mouse untestable, so I don't do that. Because `readHeldStates` already returns nothing without focus, the new fields inherit that rule. I note it on `InputState`. The test driver also needs to hold and release mouse buttons.

The tests should pin down two things. First, with focus false, neither mouse flag is set even when both buttons are scripted as down. I extend the existing no-focus test for this. Second, a new test checks that `applyHeldStates` follows each snapshot. It holds right only, then left only, and expects the flags to flip both ways, with no stale state carried over.